When the connection library is missing, the program reports it once and then never looks for it again until restarted. A user who puts the library in place and presses Next again still gets failures. Each new run should look for the library again, and report it again if it is still missing.

Today `resolve` tries to load the library once, guarded by `loadTried_`, and `libraryReported_` makes sure the missing-library box is shown only once. That is right within a run, where every call would otherwise fail with its own box. Across runs, though, nothing resets these flags, so a library copied in afterwards is never picked up. I don't want to retry on every call, because that would reload the library and repeat the box in the middle of a run. Instead I'm adding `retryMissingLibrary`, which clears both flags so the next call looks again and reports again. It does nothing when `library_` is already loaded. Whatever starts a run, probably the main window's Next through the run hooks, has to call it. That wiring still needs a look.

The test extends the `WithoutLibrary` case. After one retry with the library still absent, `u_end` fails and a second box appears. Then I copy the DLL in from the defaults directory. Without another retry, `u_end` still returns -1, because the library is looked for only once per run. After a retry, `u_nego` returns 0 and the box count stays at two.